Two things about how the driver starts up need fixing. First, drvvzt.status is only written on ticks. A service manager that checks it right after the driver says it is ready can therefore read the previous run's facts. The file should hold this run's state as soon as start-up is done.

Second, while the driver keeps retrying a station port that would not open, it reports nothing after the first failure. If the cause changes, for example the adapter appears but refuses the open, the operator never learns of it. A new cause should get its own error line. A repeat of the same cause should stay quiet, so the log does not flood.

Right now the status file is written only at the end of Tick(). It calls UpdateStatus() inside a try/catch that counts failures in status_failures_ and then calls ScheduleTick(). Start() opens the port, creates the server link, shows the start-up view and starts tick_timer_ with a zero delay. So no status is written until the first Tick() runs, and in that gap whatever drvvzt.status the last run left behind is still on disk. My plan is to move the guarded write into its own WriteStatusNow(). Tick() will call it, and Start() will call it once after ShowStartUp() and before the timer starts. This keeps a single place that holds the rule that the status file must never stop the driver. Copying the try/catch into Start() would give two places to keep in step. The new method needs a declaration in the header.

For retries, RetryConfiguredPort() currently returns at once when port_running_ is set or ConnectPort fails, and it says nothing. ReportOpenFailure() logs the first cause through OpenFailureMessage(serial_->LastError()). I will store that text in a new member, retry_cause_, at start-up. On each failed retry I will format the current cause and compare it with the stored one. When the text differs, I update the member and report an error that says the port "still cannot be opened". Comparing the formatted message, not a raw error code, means a change the operator can see is exactly what triggers a new line. Two causes that read the same stay quiet. The Russian operator text from PostLogText is not repeated on retries, so the operator's log keeps its one start-up line.

Tests should check several things. The status file must exist with this run's facts before the first tick. A thrown UpdateStatus() during Start() must be swallowed and counted. Repeated retries with the same cause must log nothing. A changed cause must log exactly once. A cause that changes and then changes back must log again, because only the last reported cause is remembered.